Several commands behave in ways that mislead scripts. `build` compiles hand-edited ParGen.xml values that the parameter window would refuse (for example Port_0_DevID=0) into device images without a word. It also builds silently when a configuration has no ParGen.xml at all. `build` should refuse such values unless `--force` is given, and say plainly when it builds a parameterless serial image. `ping` gives exit 1 both for "no reply" and for a request that could never be sent, and it does not reject a malformed address as a usage error. `update --dry-run` exits 0 even when the checks found problems. Option handling and help text differ from command to command and should be uniform.

Right now every handler takes a raw QStringList and splits it itself. `runBuild`, `runInspect` and `runPorts` call `splitCommandArgs` and throw away the problem it returns. `runLog` checks it. `runPing` takes the words as they come. `parseUpdateArgs` has its own loop with a `takeValue` lambda for `--port`, `--ip` and `--option`, plus its own "unknown option" and "unexpected argument" messages. The other command files do the same thing in their own ways, including a `parse` helper and a `splitSiteArgs` copy. I want one parser ahead of dispatch. Each handler then receives a `CommandArgs` and only checks its positional words. The `Command` entry carries a summary, a usage string and an option table with value names and descriptions, so help is generated rather than hand-aligned. The long texts lose their "--json ..." and option blocks because those move into the table.

The build gap comes from `buildImages`, which never consults the parameter window's rules. Before it runs, I load ParGen.xml with `loadParGen` and ask `firstFailedRule(set, set.index(ParId::DeviceType) != 0)` for the first failing rule. If that is non-zero, I print the catalogue text for that rule with the configuration name prefixed, add a line pointing at `check NAME` and `--force`, hand the refusal back as the error (it lands in the JSON result), and skip the build. Then the images stay as they were. With `--force` the same message becomes a warning and the build proceeds. If the file cannot be read I let the build go ahead, since `buildImages` already reports that failure and I don't want two messages for it. A missing file is not an error. It yields a device without Ethernet port and no parameters, so I only warn and name `set` as the way to write parameters.

I considered putting this guard inside `buildImages` itself. But `update` builds through it too, and `update` already has its own pre-start checks on ParGen.xml, overridable with its own `--force`. Adding a second gate there could refuse twice or ignore that `--force`. I'll keep the guard in `runBuild`, and I still need to confirm that `update`'s checks cover the same rules.

For `ping`, I validate the address with `dottedIpv4` before making an `IcmpPinger`, so "1.2.3" is a usage error (exit 2, per the help text) instead of a send failure. A result other than `EchoResult::NoAnswer` that still isn't an answer means the request never went out, for example because of missing permission or no route. That case gets its own code, 3, so a script can tell it apart from "no reply", which stays 1.

In `update`, a dry run that passed `checksAllow` only because of `--force` still reported success. Both dry-run returns should give 1 when `problems` is non-empty, so 0 means the real run would start. The mutual-exclusion check now compares `args.has("--port")` with `args.has("--ip")`, and the name comes from the positional words. Checking that a value is present and that it isn't given twice falls to the shared parser. I need to make sure the option table declares `--port`, `--ip` and `--option` as valued.

Tests should cover these cases. `build` with Port_0_DevID=0 gives exit 1, leaves the images byte-identical, and puts the message in JSON `error`. The same with `--force` builds and warns. A configuration without ParGen.xml builds with the warning. `ping 1.2.3` exits 2, and an unsendable request exits 3. `update --dry-run --force` with a problem exits 1. Giving both or neither of `--port` and `--ip` is a usage error. An unknown option to `build` is now refused rather than ignored.